While audio plays, the window redraws at the full display rate even when the playhead and the time text look exactly the same from one frame to the next. On a software renderer this keeps the CPU busy for nothing. During playback, a frame should be drawn only once the playhead or the time display would actually show something new. Other repaint requests should still be paced to the display refresh.

Right now App::update keeps a frame_interval_, taken from window.refresh_interval() on the first frame. Whenever ui::draw returns next_frame, it asks for a repaint at frame_start plus that interval, or at once if the interval has already passed. draw sets next_frame on every frame while the transport is playing, so playback always runs at display rate whether or not anything visible moves. I'm changing draw to report a Motion instead: position, rate from speed, and pixels per second from the waveform strip width, zoom and duration. The decision about when the next frame is due moves into a FramePacer built from the refresh interval. update only asks the pacer for a due time and turns it into request_repaint or request_repaint_after, rounded up to milliseconds. A past or current due time still means an immediate repaint.

I'm keeping the pacer optional because the refresh interval is only known once the window exists. The r.after and close handling stays as it is. Startup redraws still use next_frame, so the pacer has to accept both inputs. The existing MainWindow test should now check motion instead of next_frame. The pacer needs its own tests, checking that a still view yields no frame and that a slow-moving playhead waits for the next pixel.